The layer painter still goes back to the file while rendering: it takes the raw layer record and an input stream so it can parse fill, shape-content, stroke and layer-style descriptors on the spot. The model is supposed to carry all of this now. Rendering should work from the model layer, the target and the pixel source alone. Pattern fills should render like gradients. The layer's effects need to be able to read its shape ahead of the band being painted, without holding the whole layer in memory, so that large layers keep their effects.

Right now the painter is built from a PSDModelLayer, the PSDLayer record and a BPositionIO. InitFill looks for a 'GdFl' block and builds a PSDGradientFill. Failing that, it reads 'SoCo' or the 'vscg' vector content and makes a PSDSolidFill from its 'Clr ' child. ReadStroke parses 'vstk' for width, alignment, opacity and colour, and Init calls psdReadLayerEffects on the stream. Any fill kind other than gradient or solid, such as a pattern, is ignored. The renderer also has to keep the stream and record alive for as long as the painter lives.

The model now carries fillPaint, fillBox, stroke and style, so I will drop the record, the stream and the descriptor helpers from the constructor. InitFill becomes one call to psdMakeFill with the model's paint and an alignment box. For a solid fill the box is the canvas. Otherwise it is the vector mask's anchor box when the path has knots, or the model's fillBox when that is not empty. Because this goes through the shared fill factory, patterns come along without extra code here. The old code checked the user mask's rect and its disabled flag itself. I expect fillBox to encode that rule now, but I still need to check how the model fills it in. The same goes for the stroke. ReadStroke converted points to pixels, capped the width, and turned the stroke off when several shapes were combined by path operations or when there was no usable colour. The model's PSDShapeStrokeSettings has to apply all of those rules, because PaintShape will trust stroke.enabled. I will map stroke.position to the PSDStrokeAlignment values the coverage function expects.

Effects are now built with psdMakeLayerEffects(fLayer.style, fTarget), and only when the style is enabled, the layer is not a group and it is not an adjustment. The style code used to prepare the layer's shape whole, and it gave up on layers whose reach was too large. The alternative is to let effects call Paint further down the image, but Paint's PSDScaledRows readers move top to bottom from band to band and cannot go back. So the painter will implement PSDShapeSource, and Shape will keep its own set of readers. I will group the colour and transparency readers, the mask rows, the feathered mask and the scratch row into a Readers struct. Paint uses fContent and Shape uses fShape, and each advances on its own.

Open(readers, colour) replaces OpenChannels. The pixel window is only computed for pixel layers, which means not a group, not an adjustment and not a fill. The user mask is opened for whichever set of readers asks. The shape set skips the colour channels, so PaintPixels has to treat a missing reader as zero. The null readers the shape set leaves in readers.colour cover that case. Shape still needs colour planes for Draw to write into, and I will keep them in a reusable fShapeColour buffer. The feathered mask's callback captures the readers it belongs to, so that each set reads its own mask rows. Begin opens fContent, and Shape opens fShape lazily on first use. Finish resets both.

There are edge cases. The shape readers are opened after Begin, and they depend on fWindow, which each Open recomputes the same way, so the two stay consistent. An empty window still opens the user mask. Draw's fill path does not touch the readers at all.

Tests should check three things. A shape layer with a gradient, pattern or solid fill renders from the model alone. A stroke on a shape layer matches what it was before. And a large layer with a drop shadow or glow keeps its effects, with Shape returning the same coverage as Paint for the same rows even when it is called for rows ahead of the current band.